The decompress command cannot write a CMYK JPEG as CMYK. Every output format it offers today (PPM/PGM, BMP, OS/2 BMP, Targa, GIF, PNG) holds at most three channels, so the four ink channels cannot be kept as they are. I want decompress to also write Netpbm's PAM ("pam", chosen by --format or a .pam name). CMYK should come out as four channels of ink amounts, where 0 means no ink. Gray, RGB and colour-reduced output should come out as they decode. Without this there is no way to get the ink values out of a press-ready JPEG.

Today choose_format maps names and extensions to ppm, pgm, bmp, os2-bmp, targa, gif or png. Its error message lists only those. None of these formats has a four-channel layout, so a CMYK source has nowhere faithful to go. PAM is the obvious fit. It is plain Netpbm, it declares DEPTH and TUPLTYPE in a text header, and it carries gray, RGB or CMYK samples unchanged. It is a better choice than bending PNG or TIFF-like containers to do the job. Adding it means a new entry in output_format, format_names and format_of_name, plus "pam" in the usage message. Like PNG, it gets no libjpeg-style writer in make_writer, so it falls through to a sink of its own.

The sink writes the header from the image shape: width, height, depth equal to the colour components, MAXVAL 255, and a tuple type of CMYK, RGB or GRAYSCALE. After that it writes raw rows. Two details matter. First, colour-quantized output delivers one component of colour-map indexes. PAM has no palette, so each index has to be expanded through d->colormap into its colour, with three samples per pixel for RGB maps and one for gray. Second, Adobe-style CMYK files store inverted values. The sink takes a flag for that and writes 255 minus the sample, so the file holds true ink amounts. Where that flag comes from probably depends on the Adobe marker, and I still need to check the caller that builds the sink.

The edge cases I want covered are these. A CMYK file decoded with --grayscale must become a one-channel GRAYSCALE PAM rather than keep depth 4. Plain RGB must match the decoder's pixels byte for byte. --colors 8 must still give a depth-3 RGB file, with no more than eight distinct colours after expansion.

For the test, I build a CMYK JPEG with the library encoder: coded as CS_CMYK, one-by-one sampling, three channels from a photo and a constant fourth channel of 200, stored inverted the way Adobe's files are. The decompressor writes to "out.pam", so the format is chosen from the extension. A small helper splits the file at "ENDHDR\n". The header is compared as exact text, and each case then checks its samples. For CMYK, the samples are compared against 255 minus the stored values, with a PSNR above 30 to allow for lossy coding. The grayscale case checks that there are exactly 48×32 samples. The RGB case expects equality with reference_. The quantized case counts distinct colours.

I run the cases in one loop under SCOPED_TRACE, labelled by input and first option, so a failure names its case. Keeping all four in one test states the format's rule in one place: it holds what it is given, in every case.